Today the check that validates an incoming Arrow IPC message can only say yes or no. When a message is rejected, neither callers nor our tests can tell which rule caught it. It could be malformed structure, too many tables or too much nesting, an oversized apparent size, bad UTF-8 in a string, or a union whose type and value do not come as a pair. I want the check to report the specific rule that rejected the message. Error messages can then be precise, and the tests can pin down exactly why each bad fixture fails, not merely that it fails.

At present verify_message_bytes returns a bool. Several checks feed that one answer. FlatBuffers' verifier runs with a depth limit of 64 and a table limit of 1,000,000, alongside a size bound below 2^31 and zero-terminated strings. A schema-driven Walk then sums the apparent size, enforces union type/value pairing and validates UTF-8. Every failure inside Walk comes back as a plain false, including the default branch for a field kind it cannot follow. So a test for a shared-children fixture can assert only "rejected", and a regression that moved the rejection from one rule to another would go unnoticed.

The walk part is easy to fix. I replace the bool with an enum that has one value per rule, and Walk records the reason at the exact point it fails: UnionPairing, Utf8, ApparentSize, and SchemaWalk for the default case. Those private helpers can keep returning bool. A small fail() sets failure_ and returns false, and a public message() entry point turns the result into the enum. Threading an enum through every recursive return would clutter the code for no gain. failure_ starts as SchemaWalk so that a false with no recorded reason is never reported as Ok.

The harder part is FlatBuffers itself, because its verifier gives no reason when it fails. I could reimplement depth and table counting myself, but that duplicates the verifier. Instead, when verification fails, I run it a second time with the limits raised to 1,024 and 2,000,000. If it still fails, the answer is Structure. If it now passes, the answer is Tables when the original depth limit alone holds, and Depth otherwise. These raised values stay modest because depth bounds recursion and table count bounds time for a hostile input. The documented consequence is that a message past the raised limits reports Structure. I will state that in the header comment and give the enum a name function for messages and tests.

The tests switch from a bool to the expected enum. I will compare the results by name so failures print readably. Empty, three-byte, zero-filled and root-offset-past-the-end inputs must report Structure. The shared_children fixture gains a fan parameter: 600 stays within the table limit, and 710 pushes past 1,000,000 tables, which pins down the Tables result. The usage comment and the MessageView precondition change to test for Ok.